Today the HTTP GET helper has one built-in guard. A transfer fails only after 60 seconds of receiving almost nothing, and callers cannot change that. There is also no overall time limit and no way to abandon a request while it is waiting on a silent server. The update check can therefore hang for a long time when the server accepts the connection and never answers, and a user who cancels has to wait for it. Callers should be able to set a total deadline and the stall time themselves. They should also be able to stop a running transfer promptly, even while no data is arriving.

At the moment HttpGet sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed kStallSeconds of 60. Apart from the optional connect timeout, that is the only time guard. The listener can stop a transfer only by returning false from OnResponse or OnBody, and both of those run only when data comes in. A server that accepts the connection and stays quiet is the worst case: nothing calls back into us, so a cancel request goes unseen until the stall limit fires.

I'll move both limits into HttpGetOptions. A totalTimeout given there maps to CURLOPT_TIMEOUT_MS and is left unset when nullopt. The stallLimit default of 60 seconds preserves today's behaviour, and it feeds CURLOPT_LOW_SPEED_TIME, so the hard-coded constant goes away. For stopping, I want a hook that curl calls even when the connection is idle. The transfer-info callback does that, so I'll install a static Transfer::OnProgress with the Transfer as its data and switch NOPROGRESS off. The callback asks the listener's new StopRequested, which defaults to false. When it answers true, I set stopped_ and return nonzero so curl aborts. How the result code reports that abort still needs checking against how stopped_ is already handled. I also need to confirm the callback really runs about once a second during idle waits, because the header comment promises that.

Callers follow from this. The version check will set a 15-second deadline and forward the update observer's StopRequested. It should also throw away any partial reply if a stop was requested. The downloader checks for a stop in OnBody. Tests should point a client at a loopback socket that listens but never answers and pin down two cases. With a short total timeout, the failure text contains "timed out". With a 1-second stall limit and no total timeout, it contains "too slow". In both cases OnResponse must never be called. A listener whose StopRequested turns true on its second call should end the transfer well before either limit.